Plugin programs run by the embedded Go engine cannot import varnetta/ingest today. The engine offers only the entry, config, ipfix, glob and jsonparser packages, so a program that wants its own ingest muxer gets a compile error at the import. A common preprocessor pattern is to forward a copy of each entry to a second indexer, with its tag translated by name, while the original entries continue to the main indexer. Plugin programs should be able to build, start, write to, sync and close a muxer of their own. Any muxer a program leaves open should be closed when the program ends.

At present the engine's State::Build walks the importer's package table. It registers the packages it has natives for, such as config under its path, and puts every other table path into the absent set. Importing an absent path is a compile error ("package PATH is not offered by this engine"). varnetta/ingest is one of those absent paths, so a program that calls ingest.NewUniformMuxer is rejected before it runs. The engine's doc comment lists what it offers but omits ingest/config and ipfix, and that comment needs updating to add varnetta/ingest, ingest/config and ipfix.

The ingest package differs from the stateless packages. A muxer holds connections and goroutines, and a plugin may never call Close on the muxers it builds. So the package needs an owner inside State, an IngestOwner member that records every muxer the program creates and closes them once the program's goroutines have ended. For that reason I do not register it in the table loop the way ConfigPackage is. I skip the Own-kind entry for kIngestPath in the loop and register IngestPackage(&ingest_) afterwards, next to OstrelixPackage(this), so it is bound to this State's owner. The other way would be a global muxer registry, but that would mix muxers across plugin instances and leave cleanup with no clear moment to run. One edge is member order: ingest_ should be declared before reg_ and binder_, so the owner outlives the registry and binder that point at it when State is destroyed. The new header pkg_ingest.h has to be included where State lives.

Things I still need to confirm in the package implementation: that NewUniformMuxer accepts UniformMuxerConfig with Destinations, Tags, Auth and IngesterName; that Start, WaitForHot, NegotiateTag, WriteEntry, Sync and Close are exposed; and that Tagger.LookupTag from ostrelix returns a name the program can renegotiate on the second muxer. The Auth value and how it is resolved probably depend on the host's secrets handling, so that needs a look.

For the test, an end-to-end case is the right level, because the point is that a real program compiles, runs inside the chain, and reaches a second indexer over TCP. I start two test indexers. The plugin reads Copy-Target from its preprocessor config, builds the muxer in configure, and waits for it to go hot. In process it copies each entry whose tag name it can look up, with the data slice duplicated, onto the negotiated tag and writes it. Its close function syncs and closes the muxer. The stream config attaches the plugin as Preprocessor=copier on a predicate-filtered stream tagged macosapps.

The test should pin down several things. Both indexers see each of the 100 events exactly once, so copying causes neither duplication nor loss on the main path. The multiset of payloads matches between the two indexers, so the copy preserves data. Every copy carries ingester name "copier", which proves it came over the plugin's own muxer and not the host's. The tag on the copy indexer must also resolve to macosapps, which checks the name-based translation. I need std::multiset for the payload comparison, so <set> gets included.

I wait for both indexers to reach the count before calling Quit, then snapshot the entries and stop both servers. Waiting first avoids a race where the copy muxer has not flushed yet. On failure the waits dump the run log, so a compile error in the plugin would show up there.